The SOCKS4 and SOCKS5 handshakes live inside the relay module, which is meant only for moving bodies between the two sockets of a connection. They should stand in a module of their own. The protocol code would then be easier to find, test and fuzz, and the relay code would stay focused.

Today relay.h and relay.cpp carry proxy_socks4() and proxy_socks5(), the RELAY_SOCKS_* result codes, the RelaySocks exchange and the handshake helpers. Because of them, relay.cpp needs dns.h and the inet headers. protocol_start here calls proxy_socks4/proxy_socks5 and compares the result with RELAY_SOCKS_OK. I am moving all of this into a socks module: socks4_connect and socks5_connect, the SOCKS_* codes, SocksExchange and socks4_handshake/socks5_handshake. This file then includes socks.h and uses the new names. The failure logging and the "too-long SOCKS5 host fails as refused" behaviour stay the same.

The SOCKS code still needs relay's blocking send. So relay_send_all goes from static to public in relay.h, rather than being copied into the new module. The reading side with a deadline probably moves along with the SOCKS code. The fuzz harness has to switch to socks.h and the new names. Its checks on result codes and read bounds should pass unchanged, which shows the move changes no behaviour.